Remote registry connects in a batch ignore the batch's deadline. A connect to an unreachable workstation can hang for as long as the system allows, and the whole batch stalls with it. Connects made while a deadline is active should give up when the deadline passes. Before that point they should behave exactly as they do now: the same return codes, a refusal such as code 53 reported unchanged, and a returned key that stays usable for the rest of the scan.

Today RegConnectRegistryA on the Win32 registry wrapper probably calls the system connect directly on the caller's thread. Nothing bounds that call, so an active ScopedDeadline has no effect on it, and an unreachable machine blocks until the system timeout. The connect cannot be cancelled in place. My plan is to run it on a helper thread when a deadline is active and have the caller wait only until the deadline. The open question is what happens on timeout: the helper may still finish later and hand back a key that someone has to close. When no deadline is active I keep the direct call, so existing behaviour does not change.

The risk is that moving the connect to another thread changes what callers see. The test sets a 20-second deadline, far enough away that it never fires, and checks three things. A refusal for a nonexistent PC still returns 53 and leaves the out key as kNoKey. ConnectRemoteRegistry still succeeds. ScanDisplayMonitors then reads the two rows for GLMTEST1 from the key that came back, which proves a key obtained on the helper thread still works on the calling thread.